The two proposal benchmarks, the one that times saving and printing a proposal along the road and the one that times saving and recalling proposal lines, each carry their own copy of the same scaffolding. That scaffolding covers the median timer, the check that the test database is available, the environment setup, and the loop that reruns the program once per backend (sqlite, then pg). The copies can drift apart, and each new benchmark would need a third copy. I want this shared so each benchmark only describes what it measures, with the same command-line use and output as now.

Right now this benchmark's main parses the arguments itself. A first argument other than "--one" sets the run count, with a floor of 1 and a default of 7. With "--one" it calls runOne directly. Otherwise it launches itself once per backend, "sqlite" then "pg", with XW_TEST_BACKEND set and output channels forwarded. runOne starts by checking TestDatabase::available, printing "  skipped: ..." if the database is missing. It then calls TestDatabase::setUpEnvironment and times three things through a local medianMs. The proposals benchmark has the same medianMs and the same main, nearly character for character. The reason for one process per backend is in the comment: the test database environment is set once per process.

I'll move both pieces into a shared bench unit, declared in a ProposalBench header. The timer becomes bench::medianMs, unchanged. The driver becomes bench::onEachBackend, which takes the application and a callable taking the run count and returning an int. That signature fits runOne as it is, so this main shrinks to setting up QApplication, test mode and the locale, then a single call. Taking a const QCoreApplication& lets the widget-based road benchmark pass its QApplication and the other benchmark pass a plain QCoreApplication.

The availability check and setUpEnvironment move into the driver's "--one" branch, just before measure is called. That keeps the ordering where it matters: they run inside the child process, before any TestDatabase is constructed. The alternative was to leave the check inside each runOne. That would keep the duplication, and a future benchmark could forget it. A skipped backend still prints the same line and returns 0, and the parent's return is still 0.

A few edge cases must stay the same. A bare invocation defaults to 7 runs. "--one" given without a count falls back to the parsed default. A zero or garbage count is clamped to 1. The shared medianMs still takes the upper-middle element for an even number of runs and assumes runs is at least 1, which the clamp guarantees. This file drops its now-unused includes, QElapsedTimer, QProcess, algorithm and functional. It also stops defining its own medianMs, so the three call sites become bench::medianMs. The proposals benchmark gets the same treatment. The build still needs a look so that both benchmark targets compile and link the new source.

These are benchmarks, not tests, so the check is behavioural. With no arguments, both programs should print "sqlite:" and "pg:" headers followed by each child's figures or its skip line. Run directly with "--one" and a number, each should measure only the backend named in XW_TEST_BACKEND. The page count read through pdfinfo should come out as before.